A program name that arrives as damaged UTF-8 can hold a character that JUCE writes into the settings chunk as a character reference above 0x1fffff. The saved block then fails to read back. Any program name a host supplies should survive a save and restore unchanged.

Today `skipReference` accepts a predefined entity or a numeric reference. It rejects a reference with no digits, one without a closing ';', one equal to zero, or one above 0x1fffff. That bound assumed a decoded name holds at most 21 bits. JUCE's UTF-8 decoder gives more: from lead byte 0xf8 on, it keeps up to four bits of the lead and takes up to three continuation bytes. That is 22 bits, so the highest value is 0x3fffff. When JUCE writes such a character as a reference, our check refuses the block the plugin saved itself. I raise the limit to 0x3fffff and fix the comment so the reason stays clear.

I do not want to clean names up before saving, because the user's name would change. I also do not want to drop the limit, because a tight bound still rejects garbage. The checks for zero digits, a missing ';' and a zero value stay as they are. The test should feed random byte names, with extra '<', '&', control bytes, 0xc3 and 0xff, into `changeProgramName`. After `getStateInformation` and `setStateInformation`, it should assert that every program name and a parameter come back equal. Saving again should give an identical block.